Today the program can only work with the data built into it, and that data is held to the limits of the program it reproduces: at most 32,767 rows per list and three-digit codes. Users want to point the program at a folder holding their own corpus, with as many texts and authors as they have and codes of any length. A large load can take a while, so the user needs to see progress and be able to cancel it. A broken file must still be reported by its path, line and rule.

Right now every reader takes only a file name and UTF-8 content. `check_row_count` rejects an empty list and rejects any list with more than `kMaxRows` (32767) rows, and the built-in data is the only source. The limits are correct for the built-in sample, because its counters are 16-bit. They make no sense for a user's corpus. So I will add a notion of where data comes from, a `DataOrigin` of BuiltIn or Loaded, and pass it to the register, corpus and glossary readers. The existing two-argument forms stay and apply the built-in rules, so current callers keep their behaviour. I am not relaxing the limits globally, because the sample's checks are part of reproducing the original program faithfully. Variants get no origin overload, and loaded folders may fall back to the built-in variants.

Lifting the row cap still leaves a real bound. Texts are concatenated into buffers, and positions and counts are ints. For loaded data I will cap the total characters at 2147483647, counting each text plus the blank that follows it, so that no offset overflows. The corpus reader has to enforce this as it accumulates rather than after the fact. An empty list is still an error under both origins.

A large corpus.jsonl is slow to run through nlohmann::json line by line. I will add a quick path, `quick_corpus_line`, that handles the common shape: one object with exactly "author" and "text" string fields, in either order, with simple escapes only. Anything else falls back to the full parser, which names the rule the line breaks. This keeps error messages unchanged while making the usual line cheap. Progress comes in through a `LoadProgress` callback that receives a fraction. Returning false throws `LoadCancelled`. That is deliberately not a DataError, since no file broke a rule, and the UI can tell the two apart.

Elsewhere, `load_data_dir` reads register.json and corpus.jsonl from the folder, plus glossary.json and variants.json when they are present. It falls back to the new `load_builtin_glossary` and `load_builtin_variants` when they are not, and reports errors with the path inside the folder. Tests should pin down the following. A loaded list over 32767 rows is accepted, while the same list built-in is rejected. The character cap is enforced. Quick-path and full-parser results agree on identical rows, including escaped strings and \u escapes. A line the quick path rejects still gets the full parser's error and line number. Returning false from the callback raises `LoadCancelled`. A missing optional file falls back to the built-in data.